When Lix ends while a child program it started is still open, the launcher deliberately leaves the child running. Today that only works by dropping the process object without freeing it, so something is left behind unreleased every time. Ended children should also be collected so they do not linger as defunct entries. I want the launcher to keep the same behaviour: the program starts from Lix's folder in the current working directory, reads nothing, shares Lix's outputs and can be asked whether it still runs. It should also hold nothing that has to be leaked to leave the child alone.

The launcher creates a `QProcess` on the heap and points it at the executable. It sets the working directory to `QDir::currentPath()`, feeds stdin from the null device and forwards the output channels. It then blocks in `waitForStarted(10000)`. `running()` checks the state and calls `waitForFinished(0)` to catch an exit the event loop has not handled yet. The destructor is the awkward part. Destroying a running `QProcess` kills the child, so when the child is still alive it returns early and never deletes the object. That keeps the child alive, but only by leaking the object and whatever Qt holds for it.

The cause is that `QProcess` ties the lifetime of the child to the lifetime of the object. I could try to detach it, but `startDetached` gives up the ability to ask later whether the child still runs, and the `ChildLauncher` interface needs that. Going down to `posix_spawn` avoids both problems. I keep only the `pid_t`. Stdin is opened on `/dev/null` through a file action, and stdout, stderr and the working directory are inherited from Lix, which matches the old setup. Polling uses `waitpid` with `WNOHANG`. Only a plain integer is left when Lix ends, so nothing is leaked, and the system adopts the orphan. The path goes through `QFile::encodeName` so non-ASCII folders still work.

A single `reap()` helper serves `running()`, the destructor and `start()`. `start()` collects a child from an earlier cycle that has already ended before it records the new pid. The helper retries on `EINTR`. A result of 0 means the child still runs. Any other result, including `ECHILD` when the pid is not ours to wait for, clears `pid_` and reports that the child is not running. `posix_spawn` may not always report a failed exec through its return code. The file and executable checks before the spawn probably cover most of those cases. The header needs `<sys/types.h>` in place of the `QProcess` forward declaration, a `pid_t pid_` member and a defaulted constructor. I should look at whether anything else still relies on Qt process events from this class.

Tests should pin down several things. `running()` is false before any start. A non-executable path makes `start()` return false. A short-lived child reports running and then not running once it exits, and it is collected. A long-lived child survives the launcher's destruction.